Cell values in the list and grid controls do not behave consistently. A list cell given a value longer than its column's MaxLength should show the same shortened text that reading Value returns. Single and Double cells should keep the exact number they were given; only the displayed text should be rounded to the column's decimal places, and changing DecimalPlaces should not alter the stored number. Changing a column property that rebuilds the column in the window should leave existing rows filled. A column that is deleted and then re-added should start empty.

These rules are spread across the item, cell and column code, so the cases need to be pinned down before I change any behaviour. I have not yet traced every path that writes a cell, so I expect the current code to break some of these cases: the list shows a long value untrimmed, a number is stored already rounded, or a column rebuild loses its cells.

Long text comes first. In the list, the value arrives whole, while the grid probably applies MaxLength where it enters. I want one rule: what the window displays equals what Value reads back. The test sets MaxLength 5 on a list column and writes "Abcdefgh" through the cell object. Then it checks that Value returns "Abcde" and that the model text at row 0, column 0 is "Abcde".

Numbers come next. Rounding to DecimalPlaces when a value is stored is tempting because storage and display would then agree. But it loses precision, and raising DecimalPlaces later cannot bring the lost digits back. So the stored value stays at full width and rounding happens only in the displayed text. The data-driven rows cover both grid and list. The expected displays are 0.125 as "0.13", 1e-7 as "0.00" and 0.1 as "0.10". For Single, 1.0625f shows "1.06" and 1.1f shows "1.10". In every row, Value must return exactly what was set, both before and after DecimalPlaces is raised to 4. The Single rows matter because a float widened to double is not a short decimal, and only the display should tidy it. The grid test that expects "15.00" from the calculator keypad, rather than "15", follows from the same display rule.

The column rebuild is the largest part. Some property changes probably re-create the column in the window, and the cells must survive that. I check MaxLength with both a longer and a shorter value, ControlType, DataType, DecimalPlaces and DataField. Each one is changed on the "Name" column of a three-column control with two rows. Each is run for both list and grid. After the change, item 1's Text must still read "A\talpha\t1.5". The one exception is MaxLength 3, which must shorten the middle field to "A\talp\t1.5". The window's second row must show "bet" or "beta" to match.

The opposite edge case is the reason not to simply keep cells keyed by column number forever. When a column is deleted for good and another is added, the new column must not take over the old column's cells. So after the rebuild checks, the test removes column 2, adds "Again", and expects row 0, column 2 in the model to be empty. Whatever keeps cells across a rebuild has to be tied to that rebuild only, not to the plain remove-then-add sequence.

Outside this file, the matching behaviour goes into the item and column code. I also need to check the grid's editor and validation paths: they store whatever the editor returns, so they must not round on their way in. The tests in this file should fix three things: the list shows the text that Value reads, numbers are stored whole and rounded only for display, and cells survive a column rebuild but not a real delete.